The control layer of the forms code reaches for the interpreter through a global "current" lookup whenever it needs the forms record, the display's colour slots or the window system's class record. That hides which state each call works on. It also makes the code depend on whichever interpreter happens to be current at that moment. A list's text display even frees its colour slots from whatever display is current when it is destroyed. The control entry points should instead work on the state their callers already hold, with the dependency visible at each call. Behaviour should stay the same.

Today the header's entry points take no context. ctl_register_classes registers into "the window system's record". ctl_create_window, combo_create_parts and combo_relayout work on objects and windows alone. ctl_lists_follow_items and ctl_list_text_display reach their state from inside. In the list display code I can see the cost: new_slot and the ListDisplayEntry destructor each call display_of(interp_current()). So a slot is allocated from one display and freed from whatever is current at destruction time, which need not be the same one.

I am threading the record through explicitly. ctl_register_classes takes an XfSystem&. ctl_create_window, combo_create_parts, combo_relayout and ctl_lists_follow_items take a FormsState&. ctl_list_text_display takes an Interp&, because the display it builds needs display state, not only forms state. The header only needs forward declarations of FormsState, Interp and XfSystem. The window procedures keep their fixed XfProc signature, because the window system calls them, so they stay as they are. Each one fetches interp_current() once at its top, as form_proc now does, and passes on what it got. Functions already past that boundary, like pointer_for, are handed fs, and from there it flows down into obj_left_margin; relayout_single_line takes it from ctl_common_proc and passes it into obj_single_line_height. op_relayout is called through a table that hands it no record, so it does the one lookup itself and passes fs along.

For the list display entries, I will make each entry remember the DisplayState it allocated from and free back into that. This is better than fetching the current display again in the destructor. It is the one place where passing the state changes correctness, not just clarity.

Every caller has to follow. size_by_kind, view_extra_widths (which now needs an Interp&), and the obj_natural_size, obj_label_autosize and obj_single_line_height helpers all take the record now, and create_window and op_relayout pass it on. I still need to check the callers of ctl_register_classes and ctl_lists_follow_items in the refresh path. A test should pin down three things. A list's colour slots go back to the display they came from. Creating a combo box still yields its three parts laid out as before. A font change still relays out combos, auto-size labels and single-line controls to the same geometry.